The database test helpers and the benchmark still build their fake discs out of the SDL CD structures. They set drive status and track ids, include the old core player header and use SDL's frames-per-second constant. The player now keeps its own table of contents, so the tests should build discs in that form. Disc-ID and database tests should depend only on track offsets, lengths and counts, not on SDL's CD API. That matters because the database code is moving away from SDL.

Right now make_disc fills an SDL_CD. It sets status to CD_STOPPED, numtracks to the number of offsets, and for each track a one-based id, an offset and a length that runs to the next start or to the lead-out. disc_of_entry parses a stored entry's header and converts its seconds to a lead-out with CD_FPS. TempHomeTest::file_of hashes an SDL_CD through compute_disc_id. The helper header includes core/player.h. Since compute_disc_id, load_database and the drawing code now take the app's own Toc and DriveStatus, these helpers no longer match the signatures they call.

I'm switching the helpers to return and accept Toc. The count goes into cd.count, and offsets and lengths stay exactly as computed today. The header include becomes app/player.h, and CD_FPS becomes FRAMES_PER_SECOND. I drop the status and the per-track id because the table of contents no longer has those fields. Their loss shouldn't matter: the disc id and the stored header only use offsets, lengths and the count. I could keep an SDL_CD and convert it at each call, but that would keep SDL in tests whose purpose is to be independent of it.

Other callers have to follow. The save tests declare SDL_CD locals and a case field, and read cd.numtracks when comparing texts, so those switch to Toc and count. The benchmark's full_disc builds 99 tracks plus a lead-out slot at index count, so Toc's track array probably needs room for that extra entry; I should check. Tests should still pin down the same things: the header text of unusual tables of contents, round trips of stored entries, and file names derived from the id. If the ids and file names don't change, that confirms the new structure hashes the same way.